A CSV import of many rows into the library is slow. Every issue insert, guest-set insert, name-key lookup and row savepoint builds and prepares its SQL again for each row. Large imports should run much faster, and each row should still get the same results.

Right now insertIssue builds its INSERT text from the row's columns and hands it to runSql, which probably prepares a fresh QSqlQuery every time. An import calls this once per row, and it also calls seekKey, the keycount updates, insertGuestKeys and the SAVEPOINT/RELEASE statements for each row. So most of the time likely goes to re-preparing identical SQL. The import owns one connection and one transaction, so I want a cache of prepared statements keyed by SQL text. I'll pass it to insertIssue as an optional StatementCache pointer. I'm choosing an optional parameter over always caching because the other callers, which have no cache, should keep going through runSql and behave as they do now.

The SQL text differs when a row fills different columns. The cache is keyed by text, so each distinct statement gets its own entry. lastInsertId has to come from the cached query that just ran. The callers that thread a cache through KeyForName, StoreGuestSet and RowSavepoint also need to change. A test should import rows with the cache and without it and find the same rows and ids.